The custom table dialog is still built from a raw request struct. It reads and writes the key-value store itself, and it works out the number of rows, the header titles and the formats on its own. The library now hands its dialogs sessions, so this dialog should take a table session like the question and event dialogs. On OK, a failed store should show the driver's message and keep the dialog open instead of failing silently.

Today CustomDialog keeps a copy of CustomTableRequest. It treats rows == -2 as a variable table, and in that case it asks customTableSize for the stored row count. It records openedRows_, splits the tab-separated headers, copies the format records and loads every cell through storeRead. On accept it calls its own store(). All of that duplicates what the table session is meant to own. With the entry code now registering showTable with a TDB_TableSession handle, the dialog has to be constructed from a client::Table. So I drop request_, openedRows_, rowsVariable() and store(), and I let CustomGridModel take the session directly. Caption, heading and instructions come from the session accessors. The only field I still need after construction is the help reference, and I keep it as a std::string rather than holding the whole session.

The constructor of CustomGridModel has to change to accept the session. accept() should report a store failure with the driver's text and not close. I'll document that in the header. Tests should cover a few things: a table with stored rows reopens with those rows; OK on a failing session leaves the dialog visible and shows the message; inserted and deleted rows reach the session.